The logger printout and the logger viewer disagree about the values on a measurement line. The printout keeps the spaces and tabs around each value, so padded values look different from the viewer's and can lose real characters when a value is cut to its maximum length. Every measurement line should give the same values in the printout as in the viewer, so a printed table matches what the user sees on screen.

Today `FormatLoggerPrintout` finds the first comma and hands the rest of the line to `measurementValues`. That function splits at commas and line feeds and skips empty pieces. It keeps at most 13 values and cuts each to 19 characters, but it never trims them. `FillLoggerRow` does its own split with `split(',')` and then `split('\n')`, and it passes each piece through `trimmedField` before cutting. So the printout cuts padded text while the viewer trims first, and `" 12.5"` prints differently. Worse, leading blanks use up part of the 19 characters, so a long padded value loses real characters at the end.

I don't want to patch one copy to look like the other. I'd rather put one splitter, `lineFields`, in `LoggerDecoding` and have both callers use it. It returns the running number first, trims blanks and tabs, and then cuts to `kMaxFieldLength`, so `kValueSize` goes away. The printout asks for `kMaxValues + 1` fields and drops the first. The viewer passes `family.maxFields` and no longer trims itself. `trimmedField` may strip more than spaces and tabs, so the viewer could change slightly, and I'll check it.

There are edge cases. An empty piece between separators is no field, but a field of only blanks is still a field, so later values keep their columns. A line that starts with a comma now loses its first real value as the running number, where before it was kept. Tests should cover padded values, a value longer than 19 characters after trimming, a blank field, the 13-value limit, and printout and viewer giving identical values for the same line.